Rows whose local contrast S falls in the boost range, about 0.5 to 1.5, are slow in the four-wide detail kernel, because most blocks of four pay for a full exp and pow. The power is only ever taken of t between 0.7 and 0.999999, and exp only of the row's L. We want that case cheaper while staying close to powf, and we want a repeatable measurement of it.

Today KernelConstants::boost calls simd::pow4(t, expo) whenever any lane of t differs from nearOne, and boostBase calls simd::exp4(L). Both are general routines that have to cope with any input, so they carry range handling that this kernel does not need. Here t is clamped to [lo, nearOne], that is [0.7, 0.999999], so ln t is small and negative and 1.24·ln t stays well inside exp's normal range. I plan to compute t^1.24 as expPolyNormal(1.24 · logPolyPositive(t)) and to use expPoly for exp(L). The pNearOne constant should come from that same path, so that the all-nearOne shortcut matches the general case, and the now unused expo can go. I make it a SIMD_INLINE helper and also expose it as boostPower4 in the header, which then needs xmmintrin.h, so a test can reach it.

Accuracy is the risk. A test should sweep the floats from 0.7 to 0.999999 with both ends included, use a small stride so that every low bit pattern still occurs, and require the result to stay within 4 ulps of powf. I also want a stage test with values pushed to the top limit, to check that G near 4 still lands in the top histogram bin. For speed, a DetailKernelBoosted benchmark on a 4096-sample row with S uniform in [0.5, 1.5] reports ns per sample, and the kernel's comment should then cite it.